The two effect component classes, the general effect DMO and the sixteen-band graphic EQ DMO, each carry their own identical copy of about twenty one-line methods that just hand media-type setting, flushing, processing, latency and parameter calls to the shared effect core. Any fix or behaviour change in that forwarding has to be made twice and can drift between the two. I want that plumbing written once and shared by both, while each keeps its own interface set, cloning and preset persistence. Nothing callers can see through COM should change.

Right now TEffectDMO derives from com::TComObject over IMediaObject, IMediaObjectInPlace, IEffectParams and com::IPersistStream, and TGraphicEqDMO derives from com::TComObject over IGraphicEq, com::IPersistStream, IMediaObject, IMediaObjectInPlace and IEffectParams. Each holds a private TEffectCore m_core and repeats the same bodies: SetInputType and SetOutputType call m_core.SetType with false or true, Flush and GetLatency forward, Discontinuity accepts only stream 0 and otherwise returns DMO_E_INVALIDSTREAMINDEX, the streaming-resource calls return S_OK, Process forwards size and data, and the seven IEffectParams methods forward one to one. Each also has its own Effect() accessor. The two classes really differ only in construction, Clone and persistence, plus IGraphicEq on the EQ.

I can't move the forwarding into a plain non-template base. These methods override virtuals that come from the COM interfaces, so the base has to sit on top of TComObject with the interfaces already in place. The two interface lists also differ in content and in order: the EQ puts IGraphicEq first. I don't want to reorder either list, because TComObject probably relies on that order, for example for QueryInterface or for which interface a plain pointer stands for, and that still needs a look. So I'll make a class template over a pack of interfaces that derives from com::TComObject<Interfaces...> and holds the shared overrides, Effect() and m_core. Deriving the EQ from TEffectDMO isn't an option: that class is final, it carries a TEffectKind, and its interface set lacks IGraphicEq. A macro would work too, but it hides what each class overrides.

The base gets a protected constructor that takes a std::unique_ptr<TAudioEffect> and builds m_core from it. m_core is protected too, since the derived classes still need it for Load, Save and the EQ's gain calls. Clone stays in each class: TEffectDMO keeps its out-of-line version, and the EQ keeps nulling the out pointer and returning E_NOTIMPL. GetClassID, IsDirty, Load, Save and GetSizeMax stay where they are, so the EQ's 64-byte preset format is untouched. Every instantiation has to include IMediaObject, IMediaObjectInPlace and IEffectParams, or the `override` markers in the base won't compile. Both current users do include them.

Initialization order changes a little. Before, TEffectDMO declared m_kind ahead of m_core, so the kind was set first. Now the base, and with it the core, is built before m_kind. The constructor passes its parameter to NewAudioEffect, not the member, so the order doesn't matter. The constructor definitions in the implementation file have to name the base with the new effect instead of initializing m_core directly, and TEffectDMO keeps m_kind as its only member. Because the derived classes aren't templates and derive from a concrete instantiation, plain uses of m_core in their out-of-line methods still resolve without `this->`.

Anything else that used Effect() or the forwarding methods through either class should still compile, since they stay public in the base. Code that named m_core from outside would break, but it was private before, so I don't expect any.

Tests should confirm both objects behave the same through COM. Setting input and output types works. Process and GetLatency return what the core gives. Discontinuity on stream 0 gives S_OK, and on any other stream gives DMO_E_INVALIDSTREAMINDEX. The parameter calls round-trip. The EQ's Clone still returns E_NOTIMPL with a null result. QueryInterface for each interface on each object should also still succeed.